Window preparation currently gets only the list of picture paths to decode ahead of time, so it knows nothing about the font setup a window will use. Font configuration should be settled when preparation runs too, so windows come up ready to draw text as well as pictures.

Right now WindowPreparation is built from a list of image paths alone. It decodes them, and WindowPreparation::Take hands each decoded picture out once until it is released. Fonts are not part of this step, so anything font-related probably happens later, when the window is being built, and that undercuts the point of preparing up front. The fix I'm choosing is to pass the font configuration into the constructor. I could have had preparation read the configuration itself. Passing it in keeps WindowPreparation free of any knowledge of where fonts come from, and callers can supply whatever ReadFontConfiguration returns.

Every call site that builds a WindowPreparation has to change to pass the extra argument, the existing test included. That test needs the fonts header and should pass ReadFontConfiguration() directly. Its current checks should still hold: taking the card path returns an image equal to QImage(card). Whether font handling itself deserves its own test still needs a look once I see what preparation does with the configuration.